The options dialog checks variable names only for being empty. A name with a blank inside, such as "d e", is accepted even though a formula cannot read it back. The dialog should refuse such a name, say why, and stay open so the user can fix it.

Today TOptions::BitBtn1Click upper-cases the eight name fields and clears namesValid_ only for an empty name, showing "Variable can not bee NULL". Any other string passes, including one with spaces, and goes into the grid as a variable that no formula can refer to. I want one shared rule for what a legal name is, kept in the engine so the formula side and the dialog agree. So I call varname::Problem from engine/VariableName.h, which returns an empty string for a good name and a reason otherwise. I keep the existing empty-name message because the current test expects that exact text, and I use the reason from varname::Problem for every other name. Writing a separate character check in the dialog would let the dialog drift away from what the parser accepts.

The test enters "d e" in Edit[3] and presses BitBtn1. It checks that the dialog stays visible and that the message quotes the upper-cased name "D E" followed by the reason about blanks or control characters. It then sets the field to "D", which is valid, and checks that the grid stores "D" as VarName(4). The exact wording of the message comes from varname::Problem, so the expected text in the test must match it.